Opening a file from an archive goes back to the disk every time. The packed file is reopened per entry, and loose files are looked up by path again. With many small reads, such as a level's worth of resources, that costs time. It is also fragile when loose names differ in case or use non-ASCII characters. Opening entries should use what the archive learned when it loaded. Loose files should keep overriding packed ones by name.

Today Load reads the packed table into Entries, then lists the loose folder and adds a loose entry only when no packed entry of that name exists. The packed file is closed when Load's local stream goes away. Each OpenFile then opens the archive file again, derives the cipher key from the file name again, and resolves loose files through the system path again. So I'll keep the packed file open for the archive's lifetime as a shared Plat::TFile, together with its length and a shared TCipherKey. Entry streams then become windows over that one handle, using the new TCryptoStream constructor. For loose files I record their names exactly as the folder holds them in LooseFiles, and store an index on each entry. I also convert LooseDir once to its native form, so opening a loose file needs no case-fixing lookup.

Edge cases: the index is only meaningful in memory, so TFileEntry::Read resets it to -1. Two loose names can compare equal under CompareNames. I stable-sort them, and the first one counts, which keeps the choice deterministic. A loose file that shadows a packed entry now marks that entry instead of being dropped. Tests should cover the override, case-only duplicates, Load being called twice, and an entry's stream outliving repeated opens.